Two places that store persistent routes each keep a private copy of the same logic. One sorts route names into those bound for the first key and those that look wide, bound for the second key. The other adds or removes names in the second key, which no manager places and only the store keeps. The copies are word-for-word duplicates in one file and near duplicates in another, so a fix to one can silently miss the other. The wanted outcome is one shared definition of this behaviour, used by both writers, with results that do not change.

Right now this file has a local `splitByKey` and a local `changeWideNames`. `storeDirectly` and `alreadySo` both use `splitByKey`, and `storeDirectly` uses `changeWideNames` inside its `updateIf` callback. `storePersistentRoutes` does the same things another way. It splits names with an inline loop over `reg::looksWide`, and it keeps its own `changeWideRoutes` for the second key. Both versions add a missing name with `reg::Value::ofString({})`, leave an existing one alone, and erase a name when it is not persistent. Nothing is wrong with how they behave. The problem is that they are copies.

I plan to put both helpers next to `looksWide` in the reg route-name module, as `splitRouteNamesByKey` and `changeWideRouteNames`. That module already decides what counts as a wide name, so the rules for where names go and how the second key is edited belong with it. I considered making one of the two callers the owner and having the other include it. That would tie the route-storing code to the network-manager glue for no reason. The reg header needs `<vector>` and a forward declaration of `KeyData`. The source file needs `registry/format.h` for `KeyData` and `Value`.

Behaviour has to stay exactly the same. The split must keep names in their input order within each part, and a name must never appear in both parts. Adding a wide name must leave its existing data untouched, and removing a name that is absent must do nothing. The callers' extra conditions stay in the callers. These include `wouldChange`/`changes`, creating the second key only when one of its own names gets stored, and `alreadySo` checking the first key even for an empty batch.

A test on the shared functions should pin these points down:
- order is preserved in a mixed list;
- adding the same name twice, or adding a name that already has data, keeps it once with that data;
- removing a missing name leaves the key unchanged.